The timing block's fields are named in the mode file's shouting style (PIXEL_CLK, H_FPORCH, INTERLACE_ENABLE and so on), so C++ code and tests read like macros and don't match the rest of the codebase. Rename the fields to ordinary descriptive member names. The mode file's key names and written format must stay exactly as they are.

Today TimingBlock exposes members named after the mode file's keys, such as H_FPORCH, V_SYNC_POL and INTERLACE_ENABLE. That couples the in-memory struct to the file's spelling and makes every access look like a preprocessor constant. I'm giving the members camelCase names: pixelClock, hDisp, hFrontPorch, hSync, hBackPorch, hOverscan, the matching vertical ones, overscanEnable, interlaceEnable, hSyncPolarity and vSyncPolarity. The file still has to say PIXEL_CLK and the rest. So the key strings live in explicit tables, kTimingKeys pairing each key and its written prefix with a member pointer, and kTimingFieldNames listing all fifteen field names in order. The reader and writer then never derive key text from member identifiers.

This is a pure rename, so behaviour must not move. Every test touching these fields needs updating. That includes this mode-file write test, which checks interlaceEnable on a re-read entry and builds refused writes from hFrontPorch = 70000 and vSyncPolarity = -1. Those refusal cases should still produce an unchanged file and list. The monitor-text and shipped-database tests should keep their expected values unchanged, which pins that parsing and writing still use the old key spellings.